Reading a point by clicking on the Evans locus, and the matching readout text, currently depend on the whole document. Yet all they need is what the diagram window actually drew. If the document changes after a trace, for example through a new computation, or if there is no document at all, as in a unit test, the readout can disagree with the picture. Point lookup and readout lines should be taken only from the drawn trace, like the frequency readout and the values table.

Today PointEvansTouche takes a TDocument. It reads doc.TypeDiagramme and doc.Evans to decide whether a click falls within Tolerance of a locus point inside e.Pixels. LignesLectureEvans also takes the document, but it only uses doc.Evans.Lieu: the point's K and its NbBranches roots, formatted to ChiffresLecture digits. The frequency readout (PointTouche, LignesLecture) and TEcranTabVal are moving to a TTraceDiagramme, which carries the Type, the Evans part and the Frequentiel part, so this file should follow. I keep PointEvansTouche on the whole TTraceDiagramme because it must check that the type is Evans. LignesLectureEvans only needs the Evans part, so I narrow it to TTraceEvans. I do not pass the full trace there, because the narrower parameter lets a test build just a TTraceEvans without setting up a diagram. The include changes from coeur/Document.h to trace/TraceDiagramme.h.

The behaviour must stay the same. An empty locus, a click outside the pixel rectangle, or a non-Evans type still returns nullopt. Noise around 1e-37 in imaginary parts still reads as 0. Callers have to pass the diagram window's trace, probably through EcranDiagramme->Trace(), and those call sites still need a look. The LectureEvans test should build a TTraceEvans directly. It should pin the exact lines for a three-branch point, and check that an imaginary part of 2e-5 is still printed.